When the location step drops a pick as an outlier, the phase list window shows no trace of it. The analyst cannot see which picks were taken out or why. Such a pick should look unchecked, stand out in its row, and carry an explanatory tooltip. Ticking it should put it back for good, so the outlier rule leaves it alone from then on.

The phase list model maps each pick's state through CheckStateOf to a check state: checked, unchecked, or partially checked for picks that are not saved. SEISMIC_PHASE is getting two session-only flags, outlier and keptByAnalyst. A rejected pick has included at 0, so today it would look like any pick the analyst unticked by hand. I'm adding a PickCheck::Outlier case that still reports Qt::Unchecked, so the checkbox stays honest. On top of that, the data method answers BackgroundRole with a light red brush and ToolTipRole with the shared kPickExcludedAsOutlier text from LocationOutcome.h. The same text probably appears in the location's own messages, which is why I reuse the constant instead of writing a second string. The tint goes on every column, so a bare cell check is enough to test it.

In the window test, I set outlier on row 0 and check four things: the checkbox reads unchecked, the tooltip matches kPickExcludedAsOutlier exactly, row 0 has a background, and row 1 has none. I then tick row 0 through setData. It should read checked with keptByAnalyst set to 1, and the background should be gone. Afterwards I untick it again so the later edit and sort steps start from the same state as before. The setData path presumably needs to set keptByAnalyst and clear outlier, and that is worth a look when wiring it up.